When a run is killed or crashes while it is copying its office profile into the user cache to offer it as a seed, a hidden half-built seed folder stays in the cache for good. Nothing ever cleans these up, so killed runs slowly fill the cache with partial profile copies. Leftovers like these should be removed at startup, the same way stale work folders and profiles already are.

Right now offerProfileAsSeed copies the profile into a hidden folder under the cache, named ".office-seed-" followed by randomName(). It then renames that folder onto m_seedFolder, so other runs never see half a seed. If the process dies between mkpath and the rename, the hidden folder is orphaned. clearLeftovers only looks under root for work-/profile- entries tagged with a pid, and it skips any whose process is still alive. A random-only name gives no way to tell whether the copy belongs to a live run, so it can't safely be deleted.

I'll put the pid in the building name, as ".office-seed-<pid>-<random>", matching how work and profile entries carry an owner pid. clearLeftovers then lists hidden directories in platform::userCacheFolder() matching ".office-seed-*", pulls out the pid with a regex, and removes the folder only when processAlive reports that process gone. A copy still being made by a concurrent run is left alone. Folders left by older code, with no pid, won't match the regex and stay. That's acceptable, though they'll linger. I assume userCacheFolder is the same directory as the parent of m_seedFolder, and that should be checked. A test should create a seed folder tagged with a dead pid and one tagged with the current pid, run clearLeftovers, and check that only the first is removed.